The program no longer loads the web engine at start: its module now loads only when the first web view is built. The web graphics test still covers only two starts, with the engine linked from the beginning, so it no longer matches how the program runs. It should cover three cases. One is the engine linked in, with Qt making the shared OpenGL context at start. One is the engine's module loading with the first web view. One is the context deferred as the host does. In every case the page must draw with OpenGL, and the engine must find its context already in place when its library loads.

The test starts one helper program on a private Xvfb server. It runs it either with no arguments, where the shared OpenGL context is expected to be "made" at start, or with --defer, where it is expected to be "empty". It then checks the colour drawn and what the web engine wrote to stderr: a GL type is reported, it is not "disabled", and context creation did not fail. The helper now opens its web view through the web engine layer, so in the ordinary build the engine's library first loads together with that view. The old test could never see that. When the engine loads late, the shared context may not exist the way the engine expects, and the engine will probably still render but complain.

I am making the program a data column next to the arguments. The same helper is built twice: once linked with the web engine module, and once as the program itself is built. That gives three rows. The linked helper with no arguments expects "made", as Qt does by itself. The plain helper with no arguments expects "none", because nothing has touched the context by the time the application object exists. The plain helper with --defer expects "empty", as the host does. I prefer a second build to a runtime switch inside one helper. Linking is exactly what decides whether the engine's start-up code runs before the application object, and a switch could not undo a link. The start call now takes the fetched program instead of the fixed path.

There is one more check. When the engine's library loads after the application object, it can report that it was "initialized from a plugin". That would mean the shared context was not in place when its library loaded. The test should assert that stderr never contains that text, in all three rows. Together with the existing checks on GL type and context creation, this keeps late loading from silently costing OpenGL. The build still needs a look to make sure it defines both probe paths.